When a run's child sends its mount namespace alongside its own space, the parent simply closes that descriptor. Dropping the last reference tears down the namespace and blocks on the kernel. The parent should keep the namespace for the whole run and release it at the end without stalling the main thread.

Today `le_eventos` takes the descriptors that arrive on the control channel. It keeps the first one that `espaco_valido` accepts as `ex->espaco` and closes every other one right away. So if the child passes its mount namespace, the parent drops it at once. If that is the last reference, the kernel unmounts the tree in the close, which waits on RCU on the thread that is reading events. The namespace also stops existing while the run is still going, and it should stay up until the run ends.

My plan is to recognise a mount namespace with `espaco_e_namespace`, which checks for NSFS_MAGIC and NS_GET_NSTYPE equal to CLONE_NEWNS. I keep the first one in a new `namespace_fd` field, and any extra ones still get closed. `fecha_tudo` hands the descriptor to `espaco_solta_namespace` and resets the field to -1. That helper closes it on a single background thread, so the slow teardown happens off the main thread, and it falls back to a direct close when the pool cannot be made or pushed to. The check order matters: `espaco_valido` is still tried first, so a descriptor is probably never both. The -1 reset keeps a second call harmless. A test should confirm that the namespace survives until `fecha_tudo` runs and that duplicate descriptors are closed.